Two problems with the Windows dialog. First, pressing Close on the port while a firmware update is running drops the link at once, without asking. Closing the window in the same situation asks first, because a half-written firmware can leave the device unable to start. The Close button should ask the same question, default No, and do nothing unless the user confirms. Second, the dialog should open centred in the work area of its monitor, so its title bar never ends up above the top edge of the screen.

Today `RequestClose` handles the window close box, Escape and the system menu. When `dialog::UpdateInProgress(*engine_)` is true, it opens an owned message box with Yes/No, a warning icon and the second button as default. That happens inside a `WindowCallOrder::NestedLoopScope` on the bridge's call order, and the window ends only on IDYES. `OnCommand` sends BN_CLICKED to `dialog::PressButton(*engine_, id)`, which has no way to ask anything. So the Close button goes straight to `engine.ClosePort()` even mid-update, and it leaves the device exactly as closing the window would.

The shared `PressButton` now takes a `confirm_abandon` callback. For kClose it calls that callback only while an update is in progress, and it returns Done without closing when the callback says no. The toolkit keeps the question and the portable code keeps the decision. Both front ends can then pass their own dialog. So I move the message-box block out of `RequestClose` into `ConfirmCloseDuringUpdate()`, which returns `answer == IDYES`. The nested-loop scope stays inside that function, because the button path runs a modal loop too. I hand it to `PressButton` as a lambda capturing `this`. `RequestClose` becomes a one-line test: stop if an update is in progress and the user does not confirm. Otherwise nothing changes there, and the CloseFailed branch in `OnCommand` stays as it is. I declare the new member in the header next to `RequestClose`, with a comment that it defaults to No.

For placement, `OnInitDialog` calls `PlaceOnScreen` after `GrowControlsToTheirTexts`, so the final window size is known by then. A new `PlaceOnScreen` takes the window rect and the monitor work area from `MonitorFromWindow` with MONITOR_DEFAULTTOPRIMARY. It passes width, height and the work rectangle to a shared `dialog::CentredPlace` and moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. On Win32 the window rect already includes the frame, so the result can be applied directly. The Qt side has to wait until the window manager has framed the window. I call it before `bridge_.Attach`, and that order probably doesn't matter. `CentredPlace` must clamp, so that a frame taller than the work area still keeps its top inside it, as the header comment says.

Edge cases need care. The question must appear only when `UpdateInProgress` is true. That holds while the update is running and not yet in its Done phase, and only with the link open. Otherwise Close behaves as before. Answering No must leave the port open and the update running. Answering Yes falls through to `ClosePort`, which may still fail and return CloseFailed, so the existing failure handling still applies.

Tests should cover `PressButton` with kClose in three cases. During an update with a callback that returns false: the port is still open and the result is Done. With a callback that returns true: the port closes. With no update: the callback is never called. For `CentredPlace`, tests should check exact centring, odd leftover pixels, a work area with a non-zero origin, and a frame larger than the area keeping its top-left inside it.